The app-state and project-window tests only run against a fake session, so nothing checks that the same flows hold up on real project bundles on disk. I want coverage that creates a bundle in a temporary folder and exercises the failure paths a user can hit. These are creating over an existing bundle, opening a plain folder, opening a bundle from a newer schema, and creating in a read-only folder. Each should show a clear error and leave things untouched. The coverage should also confirm that rename, project rename and delete in the window reach the files. Without this, regressions in the real storage layer go unnoticed.

Today every test in this suite builds AppState from a fake opener, so createProject, openProject and the ProjectViewModel operations are only exercised against an in-memory session. That proves the state machine and error presentation, but not that the real bundle code honours the same contract. I want two tests that swap in a bundle-backed opener and work in a QTemporaryDir. I'm assuming a makeBundleOpener helper that returns one, and that helper may still need adding to the shared test support. This file also needs BundleSession, QDir, QFile and QTemporaryDir included.

The first test covers creation and bad input. Creating "Interviews 2024.qproj" should open a project whose title comes from the folder name without the extension. I check that through currentBundle()->fetchProject(). After closing, I read meta.json, try to create at the same path again, and expect the exact message "A project already exists at <path>." with no project open. I also reread meta.json byte for byte, because "leaves it alone" only means something if the file is compared. Opening a plain "Photos" folder should fail with a message ending in "is missing meta.json, so it cannot be opened as a Kavrin project." I write a meta.json with schemaVersion 2 by hand and expect a message ending in "Update Kavrin to open it." I match only the ending for those two messages because the start probably includes the path, and I don't want to pin its formatting.

The read-only case is fragile. I drop write permission on a folder, try to create a bundle inside it, and restore the permissions right away so QTemporaryDir can clean up even if an assertion fails later. When the test runs as root, permissions are ignored and creation succeeds. In that case I skip rather than fail. Otherwise I only require that some non-empty error is presented, because the wording comes from the filesystem layer and differs by platform.

The second test drives the window against a real bundle. After creation, loadProject should show the title "Study" and the welcomeGuide pane. I then seed the sample project so there are recordings to act on. For each action I check the bundle, not just the view model, because the point is that edits persist. A recording rename with padded text should store the trimmed "Renamed interview". A project rename to "Ward Study" should reach fetchProject. Deleting the selected recording should shrink the list by one, clear the selection to nullopt, set no loadError, and make fetchRecording return nothing.

Deleting the selected recording also relates to the selection work elsewhere. The list model gains an isSelected role, and setSelection now refreshes it. After a delete, the selection must really reset, and asserting selection() equals std::nullopt covers that from this side.

I'm deliberately not using the fake opener's injected errors here. The messages I assert are the ones the real bundle code produces, so a change to that wording is meant to show up in these tests.